The same few colours (grey caption text, light grey faint text, price red/orange, pale background) are written out as raw RGB values in many screens. Some screens do this in a local constant, others inline. Nothing keeps them in step, so a colour tweak means hunting down every copy and can leave screens that don't match. I want these colours to come from one shared place so every screen uses the same values.

In WaiteSendCell's constructor, the shopNum label is styled with an inline fromRGB255(99, 100, 101) grey. The shopTime label uses an inline fromRGB255(153, 153, 153). The 99/100/101 grey is the same one the confirm views keep as kConfirmGreyText and OrderIsOverVC keeps as a local `grey`. The 255/80/0 red is repeated as kConfirmPriceText, in OrderIsOverVC and in ConfirmorderVC's bottom bar. This repetition is the real problem. Adding more local constants per file, as the confirm views already do, only moves the duplication around. So I'm putting named colours into a shared screenparts Palette header next to ViewParts.

In this cell, shopNum gets the caption grey and shopTime gets the faint grey. Alignment, fonts, frames and line counts stay as they are. The cell needs the Palette include. The other screens each lose their local constants or inline values and switch over the same way. HomePageVC's 255/115/0 orange is a different colour, so it gets its own name and does not merge with the red. A test, or a visual check, should confirm each palette constant still resolves to the exact RGB value it replaces, so no screen changes colour.